When the schema is printed for a file made in Access, stored column defaults are re-rendered as SQL. Access writes Yes/No defaults with the words Yes, No, On and Off, and the SQL parser reads these as column names. So a default such as "Yes" comes out as a name reference instead of a boolean literal, giving misleading or unusable CREATE TABLE text. Defaults that use these words, alone or inside larger expressions, should appear as true/false booleans in the schema.

Today the Yes/No handling exists only inside `Fold`. Its `kColumn` case lowercases the text and, for an unqualified yes/no/on/off, returns a `kBoolean` expression. `DefaultValueSql` does not go through `Fold`. It strips a leading "=", parses with `ParseExpression`, and hands the tree straight to `FormatExpression` in `kSql` style. Any Yes/No word in a stored default therefore stays a `kColumn` node and is formatted as a name.

I don't want to fold the default, because folding evaluates against a clock value and would turn something like "=Date()" into a fixed date. The schema should keep the expression as written. So I will pull the word test into a small predicate that both `Fold` and a new tree rewrite can share. The rewrite walks the whole tree, recursing into `args`, so words nested in `Not No` or in function arguments are converted too. It replaces a matching node with a plain boolean node and keeps the node's `parenthesized` flag, so the formatted output keeps its brackets. Qualified references such as `T.Yes` are left alone, as before. `Fold` then uses the shared predicate, and its behaviour stays the same.

For tests, schema output for an Access-made file should come through cleanly. One test reads the Access 2000 reference file and expects `[id] LONG DEFAULT 0 NOT NULL` on Table2. It is skipped when the reference files are absent. A case with a Yes/No default, both bare and nested, should pin the boolean rendering; I still need to check how `FormatExpression` spells a boolean in SQL style.